The histogram dialog, like the profile dialog, is tied to the application's main window. It needs the main frame and its child frame just to find the document it works on. Because of that, it cannot be built or tested without the whole window stack. It should only need something that can hand it the active document, and it should take its parent widget separately.

Right now CHistogramDlg keeps a CMainFrame* and, in FindDocument, walks from frame_->ActiveChild() to GetDocument(). OnHistogram passes the frame twice, once as the frame and once as the Qt parent. So the dialog depends on ChildFrame and MainFrame only to answer "which document is active". I'll narrow that dependency to an abstract CActiveDocumentSource with ActiveDocument(). CMainFrame implements it by doing the same child lookup, so behaviour doesn't change. A test can pass a stub source. I could forward-declare CChildFrame and keep the frame, but that still drags the main-window type into the dialog. An interface is the smaller seam.

OnHistogram now takes the source and a separate QWidget parent. The main frame's Histogram command passes this for both. A null source still yields no document, so the "no active document" message path stays as it is. CProfileDlg gets the same treatment. Its MainFrame-versus-ChildWindow message choice keys off whether the source is null. The include paths move to forms/. A test should check that FindDocument returns whatever the stub source returns, and returns null when the source is null.